When an Ambrel-backed file is grown past its real data (for example when the caller pads it to a required size), reads beyond the real data go to the underlying handle and return garbage or fail. Reads in the padded region should produce zero bytes without touching the handle.

Right now the constructor queries the handle for its size and hands it to SetSize. After that, nothing remembers how much real data the handle holds. RealRead loops in chunks of at most 1 << 30 bytes and always reads from the handle, however large the logical size has become. I want to record the real length in a dataSize_ member when the file is opened. A padding entry point should only call SetSize when the requested size is larger than dataSize_, so it never shrinks the file below its real data. RealRead then clamps: if Position() is at or past dataSize_ it returns straight away, and otherwise it cuts count down to dataSize_ - position.

Returning early leaves the destination bytes untouched. So zero-fill presumably depends on the caller or the base class clearing the buffer, and I still need to check that in CQuillon_File. The header needs the new member and method declared. Tests should cover three reads: one that stays inside the data, one that straddles the dataSize_ boundary, and one that starts wholly past it after padding. They should also check that padding to a size below dataSize_ leaves the size unchanged.